The PDF renderer borrows its scene walker, canvas interface, cairo handles and number helpers from the raster renderer's namespace and headers. This makes the PDF output depend on the raster backend's internals. The drawing code that both backends use should live as its own shared piece, so that either backend can change without reaching into the other.

Right now the PDF writer pulls in "renderer_raster/cairo_handles.hpp" and "renderer_raster/scene_walker.hpp". It aliases renderer_raster::CairoContext, CairoPattern and CairoSurface, and it calls renderer_raster::draw_nodes for each page. The PDF image cache does the same with renderer_raster::PixelView and cairo_max_side. None of this is raster-specific. It covers walking the scene, building paths, the Canvas interface, the cairo deleters and f32. I am moving all of it into a renderer_draw namespace under "renderer_draw/..." headers. That lets both backends depend on a neutral layer. The other option would be to keep the code in raster and let PDF go on depending on it, and that leaves the coupling in place.

This file only needs its includes, its using-declarations and the draw_nodes call retargeted. Behaviour should stay identical. The raster canvas now has to import draw_nodes and f32 from renderer_draw. Its "canvas/numbers.hpp" include moves to renderer_draw too. The moved walker tests switch to using namespace renderer_draw. The build files probably need a new library target, and they still need a look. The existing PDF and walker tests should pass unchanged apart from the namespace, which confirms that output is the same.